Wildcard matching of file names only ignores case for ASCII letters. A pattern like "résumé*" does not match "RÉSUMÉ.txt", and "Straße.*" does not match "STRASSE.doc". Also, "?" matches a single byte, so it cannot match one accented or non-Latin character that takes several bytes. People name their files in every script, so matching should fold case the way the rest of the product now compares user-chosen names. "?" should always stand for one character. The current Windows-style behaviour must stay: trailing ".*" still matches names with no dot, and pure-ASCII names behave as before.

Right now `Match` walks two `std::string_view`s byte by byte. It compares each byte through `SameLetter`, which folds only ASCII via `LowerAscii`. `WildcardMatch` first tries the Windows rule: if the pattern ends in ".*" and the name has no '.', it retries with that suffix stripped. Then it falls back to `Match`. Because the unit is a byte, non-ASCII letters never fold, and "?" eats one byte of a multi-byte UTF-8 sequence. That can also leave the rest of the match misaligned.

The ASCII header now says it is meant for names that are ASCII by nature. User-chosen names go through the case-folding header, and the registry code already uses `EqualsIgnoringCase` from there. So the fix is to fold first and match on folded units, not to fold inside the comparison. I'll make `Match` a template over the text type and compare units with plain `==`. Then I feed it either an ASCII-lowered `std::string` or the result of `FoldedCharacters`. `FoldedCharacters` presumably gives one element per character, and each element is comparable to the '?', '*' and '.' literals. I need to confirm it supports `size()`, indexing, iterators and `substr` returning something that converts back to the same type. I'll drop `npos` for a local `kNone`, since the sequence type may not define one. I'll use `std::find` for the dot test.

I keep a fast path: when both strings are pure ASCII, lowering is exact and cheap, so only mixed input pays for full folding. The folding must be applied identically to pattern and name. Where folding changes length, as ß becomes "ss", this still works, because matching runs after folding. The greedy single-backtrack loop is unchanged, so it stays linear in practice.

`EqualsIgnoringCase` leaves the ASCII header, and its callers need a look; the registry already includes the folding header. Tests should pin several cases. "Straße.*" should match "STRASSE.DOC". "?" should match exactly one accented or non-Latin character. "*.*" and "readme.*" should match dotless names in both the ASCII and the folded path. And plain ASCII results should stay the same as today.